Reading an XLSX file turns cells with the standard ("general") horizontal alignment into left-aligned ones whenever they also carry an alignment element, for example to wrap text. Numbers in such cells then show left-aligned after a round trip. Reading should keep the general alignment instead.

In ReadStyles, when a cell format has an alignment element, the horizontal attribute maps "center" to kHorizontalCenter, "right" to kHorizontalRight, and everything else to kHorizontalLeft. That includes a missing attribute and the value "general". Such an element turns up when only vertical alignment or wrapText is set. The writer probably leaves the horizontal attribute out for the general case, so a wrapped, general-aligned cell comes back left-aligned. I map an empty value or "general" to kHorizontalGeneral and keep the other values as they are. I don't change the writer to always emit horizontal="general", because files from other tools also omit it, so the reader has to cope either way.

The test's sample book gets a wrapped cell with general alignment, no borders, and numeric input "7". After a save and reload, the cell should still have kHorizontalGeneral and kTextFlowLineBreak.